The layout table has to keep every caption label directly in front of its field. That is the only thing tying a caption to its field, and it is also what makes the window creation loop give screen readers the caption just before the field. The table should be free to order its entries another way without breaking tab order or caption pairing. The tests should state each caption-to-field link and which region each legend or footer control belongs to.

Today CreateControls walks layout::kControls in index order and creates every windowed entry as it reaches it. The tab order (Text1 to Text4, Rensa, Beräkna EP, Beräkna FVb) and the caption-before-field rule both depend on where entries sit in the table. The layout test enforces this pairing with a pointer check that Label i sits one slot before Text i. So the link between a caption and its field is never written down anywhere; it only exists as a position. That blocks any reordering of the table, for example to keep the legend rows and Shape1 together, or the notice, link and Shape2 together.

I want each caption to name its field in the table and a lookup from a field to its caption. Creation still follows the table, which now holds the fields and buttons in tab order. When it reaches a text box, it first creates that field's caption and then the field. When the loop reaches a caption on its own, it skips it, so no caption is created twice. The per-window work moves into its own CreateControl member. That function works out the control's index from its address in kControls, because the control ID and the controls_ slot both depend on that index. The header needs the new declaration.

The test drops the adjacency check and instead checks that looking up the caption of Text i gives Label i. It keeps the checks on left edge, width and vertical order. It also checks that Shape1 and Label5 to Label9 are in the legend group, and that Label10, Label11 and Shape2 are in the foot group. I still need to look at how the region grouping is used in drawing or layout.